When a region needs more block-band slots than the block store can ever hold, measuring it still reports success. A caller waiting for that region to fill up waits forever. Measuring should fail with a distinct status in that case so nobody waits for a region that can never be complete.

Today measureRegion walks every block in the region at the level and counts one blockBands entry per band. It returns 0 unless the store holds no values or the walk itself fails. It never compares that count to map_.capacity(), so a region too large for the store looks like one that is just not loaded yet. I keep the walk as it is, take its status, return any walk error first, and then return DB_STS_NO_MEMORY (2012) when measure.blockBands exceeds capacity. Checking after the walk means the counts are still filled in for the caller. The header comment should name 2012. The threads test measures a 64x64 region. It probably needs a smaller rect so it does not hit the new status.

The existing eviction test is a good place to pin this down. There, the full 32x32 subband counts four block-bands, which is more than the store's capacity. That call should return 2012 with blockBands equal to 4. A 16x16 region in the same store should still return 0.